Today the reading mode (paging, scrolling, vertical) is one setting shared by every book. Users want to be able to give a single book its own mode, for example vertical for a classical text, while all other books keep the common mode. When that book is reopened, its own mode should come back.

When a book finishes loading, ReadingSession::bookLoaded installs the chapter rules, resets the renderer position, restores the reading state and lays out the page. It never chooses a reading mode there. The renderer keeps whatever mode was set before, which probably comes from the shared display prefs loaded earlier. A mode stored for one book would therefore never reach the renderer when that book opens. So before loadReadingState I read the book's display record with loadBookDisplay. If ownMode is false I fall back to DisplayPrefs::readingMode. Then I call renderer.setReadingMode. This has to happen before layoutPage so the first page is laid out in the right mode.

The same choice matters when the user switches from a book with its own mode to one without. The renderer must not keep the previous book's mode, which is why the branch for a book without its own mode always loads the prefs. A missing or damaged record leaves ownMode false, or keeps whatever the file held intact, so the fallback covers missing files. Elsewhere, Reader needs to route mode changes to the book's record and stop saveDisplayChoices from overwriting the shared mode while a book has its own. A test should pin down three things: switching books restores each book's mode, the shared pref stays untouched by the book's choice, and clearing the option brings back the shared mode.